Maker notes are never decoded. The walk records where the MakerNote data sits, but TImageInfo::ReadMakerNote always reports that no maker is known. As a result, Nikon, Olympus, Casio, Fuji, Canon and other maker tags never reach the tag store or the trace. The maker directory should be read for the makers the library recognises. That reading must stay within the existing per-walk limits on entries and value bytes.

Right now ReadMakerNote is a stub that returns false. Its comment says a decoder should read MakerNoteData at MakerNotePos into the tag store and MakerNoteTraceText, then report whether it recognised the maker. The maker tag tables and the Nikon and Canon value decoders are ready now, so I can wire in a TmsInfo reader built with FromTiff over this TImageInfo. I need to confirm that TmsInfo's ReadMakerNote signature takes the info and a budget, as I am assuming here.

The maker directory is another IFD, and several MakerNote tags could point at the same large note. If the decoder ran with separate limits, that would multiply the work. So I give it a MakerNoteBudget holding what is left of kMaxEntriesPerWalk and kMaxValueBytesPerWalk. Afterwards I write the limits less the remainders back into entriesRead_ and valueBytesRead_, and I set walkExhausted_ if the budget ran out. Tests should check that an unknown make still leaves MakerNoteRead false, so the existing test's comment needs updating. They should also check that a known maker fills the store, and that a repeated maker note stops at the walk limits.